Writing rows back goes wrong on stores that don't behave like the generic case. Today the row writer works out by itself how a connection carries values: it probes the ODBC server for backslash escaping, picks N'…' for SQL Server, and quietly drops U+0000 from text. That knowledge belongs to whoever knows the store, not to the writer. Stores whose driver cannot report an appended row's number leave the identity column empty after insert. A text with a NUL character is silently altered instead of refused. The wanted outcome: each store's own rules apply, appended rows get their number, and a NUL-bearing value is rejected with a message naming the column.

Right now `reset` calls `values_.probe(database())`, which guesses the store from the driver. It sends literals when the driver is QODBC, turns on national literals for SQL Server, and runs a `SELECT` to see whether the server reads backslash as an escape. The literal maker then removes `\0` from text. Separately, `setStoredForm` gives the writer a function for how values end up once stored. After an insert, the identity comes only from `query.lastInsertId()`. So the writer holds store knowledge in three places, two of them hard-coded guesses, and an insert on a driver that can't tell the last id gets nothing, and maybe a complaint for each row.

I want one object handed in by the layer that knows the store. `StoreDialect` holds an optional literal maker, an optional `insertedIdentity` that asks the connection for the new row's number, and the existing `storedForm`. `setDialect` stores it, rebuilds `values_` as `StatementValues(dialect_.literal)` and clears `preparedQueries_`, because cached statements were built under the old value rules. `reset` stops probing. `takeStoredForm` reads `dialect_.storedForm` instead of the old member. The table model's `setStoredForm` pass-through goes away. Whoever configured that, and whoever configured ODBC before, now has to build a dialect and call `setDialect`. Those call sites still need a look.

For the identity I add `insertedIdentity(query)`. It uses the dialect's function if there is one. Otherwise it calls `lastInsertId()` only when the driver has the `LastInsertId` feature, and returns an invalid variant if not. The insert then also skips a null identity, since a dialect query may hand back NULL.

The NUL case should fail loudly instead of being stripped: one store cuts the text there, another drops the character. A new `writtenValueText(statement, field, row, settings)` checks `unstorableValueProblem(fields_[field], value)` and calls `raise` with the row description before `valueText` runs. Insert and update both use it. `commonLiteral` is shared for NULL, integers and bools, so each dialect's literal maker can start from it and only handle text, dates and the like itself.

Tests should cover these cases:
- A string containing U+0000 raises on insert and on update, with the column named in the message, and nothing is written.
- With an empty dialect, values are bound as "?".
- With a literal maker, values appear inline.
- A dialect's `insertedIdentity` fills the identity column after insert, and a null result leaves it alone.
- Changing the dialect after statements were prepared uses the new rules.